Constants in the scroll view header, and in related files, use plain camelCase names like `animationDuration`. They look the same as member functions and locals. Named constants should follow the project's k-prefixed style, so the public scroll animation duration should be spelled `ScrollView::kAnimationDuration`, and callers and tests should use that name.

The ScrollView header declares the public static constexpr `animationDuration`, set to 0.3 seconds. The comment on `setContentOffset` also refers to it by that name. Since it is public, code outside the class relies on the spelling. The scroll view tests use it to advance the clock past paging settle, bounce-back, animated offsets and scroll-to-top. The implementation uses it in `animateOffset`. The anonymous-namespace tuning constants there (frame interval, fling and page-turn speeds, deceleration rate, stop speed) get the same k prefix. So do NavigationController's transition and bar-hide durations, to keep the convention consistent.

This is a pure rename. The value stays 0.3, and the comment gets the new name so it keeps pointing at something real. I am not adding a deprecated alias under the old name. Every call site I know of is being updated at once, but other users of the old spelling still need a search. No behaviour changes, so the existing tests only have to compile and pass with the new name.